The customer pole display can show an amount a cent different from what the till screen and the printed bill show, for example on half-cent values, and can show "-0.00". Customers are asked to pay what they read, so the display must always show the same cents as the screens.

Today TCustomerDisplay::NumberText formats with QString::asprintf("%8.2f"). That rounds the raw binary double the way printf does, while the screens go through Money::Text, which rounds the shown amount and never yields "-0.00". On a value near a half cent the two can disagree, and a tiny negative prints as "-0.00" on the pole. The fix is to build the text from Money::Text and right-justify it to eight characters with spaces. I'm not keeping a local printf call with pre-rounding, because that would be yet another rounding path. The sale form's status band can then reuse NumberText, so it matches the pole too.

Things to keep: rightJustified does not truncate, and neither did %8.2f, so long amounts still overflow the width in the same way. toLatin1 needs a '.' decimal point with no locale characters. I still need to check that RoundedText formats independently of the user's locale. A test should cover a half-cent amount where NumberText equals the padded Money::Text, a small negative that shows "0.00", and the eight-character padding.